Removing a mirrored dump file must behave predictably when both the backup's delete and the local removal fail. The backup's delete should still be tried first, its failure should be logged rather than returned, and the caller should get the local removal's error. Today nothing covers this double failure, so the ordering and which error wins could change unnoticed.

The failure table for `MirroredFile` already covers a local removal that fails through the `UtilFile.Remove` fault with `count=1`. In that case `DumpUtilFile::remove` returns "platform:1106 rc=5 sev=40" and the backup's copy is gone while the local file stays. That case's message says the backup's copy "goes first", which mixes ordering with outcome. What it really checks is that the backup copy is removed even though the local removal fails, so I am rewording it to say that. Ordering deserves its own case. I am adding a row that makes both `rmgrDeleteFile` and `UtilFile.Remove` fail. The returned code should stay the local one, 1106 rc=5. The backup failure should show up only as a logged "platform:1605 rc=1 sev=40" entry whose text names the path, "File remove on back up TOV failed:?:/plat_dump/f".

To fix the order, I read the simulator's faults log under `platsim::root()` and expect `rmgrDeleteFile` for f, then `UtilFile.Remove` for f, in that sequence. I am trusting the log to show attempt order instead of inferring it from which files survive. If `remove` stops on the backup error, or returns it in place of the local one, this row should catch it. The implementation probably needs a look to confirm the backup delete's failure is logged and then ignored.